The writer tests for launch daemon property lists and for the kernel settings file each run a kill-while-writing test: 60 or 40 writers killed mid-write, each on a timed window. That makes them slow. These files are now rewritten through one shared replacement, and that replacement's own tests already kill its writer. Each writer here should keep its full-disk check, where the old file stays exactly as it was, but stop repeating the kill check. The file's opening comment should say where the kill coverage now lives.

Today this file checks two things for each writer of files other programs depend on. The first is a full disk, for the exclusion list and for the kernel settings file. The second is a writer killed at any moment. For a launch daemon plist, the kill test alternates between two dictionaries of 3000 and 2000 entries. It is killed 60 times on a 20000-microsecond window and checks that the file always reads back as one of the two. For the kernel settings file, it alternates two send-space values, killed 40 times on a 60000-microsecond window. It checks that the conf file is present and well formed, and that the kernel variables file matches one of the two expected texts. The opening comment promises both guarantees: the old file or the new one, never a cut or missing one.

These writers now go through a single replacement step, and that step's own tests kill its writer. Repeating the kill test for each caller costs seconds of timed kill windows per test. It adds no new coverage of atomicity, because the atomic part is the same code every time. What is still particular to each caller is how it handles failure. A full disk must leave the old file untouched and, for the kernel settings, be reported. So I keep the full-disk tests and drop the two kill tests. The header comment will say that each file is rewritten whole through one replacement, whose tests also kill its writer, and that here each writer meets a full disk once.

I'm deleting the kill tests rather than shrinking their counts or windows. A smaller count would still be slow and flaky, and would still test the same shared code. The sysctl kill test also checked the kernel variables file and redirected stdout in its first child. Before I drop it, I need to confirm that the variables file really goes through the same replacement. If it does not, it would lose its only kill coverage. That needs a look.

Once both tests are gone, the chrono include and the KillReport using-declaration have nothing left to serve, so they go. The unistd and cstdio includes may still be used by the full-disk tests, so I leave them. Other test files probably carry the same duplicated pattern. The shared file list store has its own killed-writer test, and it and its comment should change the same way, along with any includes that only served that test. The kill helper itself stays for the replacement's own tests.

The remaining tests here should pin down one thing per writer. After a full-disk failure, the file is byte-for-byte what it was before, and for the kernel settings the failure is reported rather than swallowed. Whether the replacement leaves one whole version under a kill belongs to the replacement's own suite.